The guard test for a cut store of journal "J" that another program holds open resets the main window with FileNew before every retry of picking "J". That makes the test unlike what a user does, which is click the same row again. The test should retry from the existing start screen, finish with the final pick and calculation, and confirm that the second form then shows.

Right now, inside the loop over sharing modes, the test calls main->FileNew(), clears ui.shown and calls pick("J"). After the loop it does FileNew again and then pickAndEnter("J"). Every retry therefore starts from a new document. A user whose save was blocked by another program would just click the row again on the same start screen, so the reset could hide state problems on that path. It would also miss a leftover refusal state that blocks the later undo. I'll drop the FileNew calls and drive start() directly. Inside the loop I set opt2() to true and call Pick(QStringLiteral("J")), which stands for clicking the row again. After the loop I call Pick and then Calculate in place of pickAndEnter, so the final attempt takes the same route as the retries.

The existing checks stay: one message per retry that matches said, the file set equal to left, and the cut item still in DataFile. After the handles are let go, there should be one restore message, no J.commit, and the item and job bytes back. I'm adding a check that visible(main->form2()) holds. This confirms that the undo doesn't stop the calculation from opening the second form. The helpers pick and pickAndEnter probably stay in use by other tests, so I'm leaving them in place.